Metric records expose their configuration as a bare public field, so any code, including code that only saves settings, can change it freely. The record should control access to its configuration, and saving should only need read access, while loading and saving keep working exactly as before.

At present, readMetricEntries looks up each named metric with recordOf, sets viz from the glyph table when targets.glyphs is present, and then reads the block straight into record->config with readText. writeConfiguration prints the name, then the viz name or an empty line, and then calls writeText on the same public member. Both paths reach into the field, so nothing separates code that changes a record's configuration from code that only inspects it.

I'm putting MetricProperties' configuration behind accessors: a mutable one for the load path and a read-only one for the save path. A single accessor would work, but having the writer ask only for the read-only view makes its intent clear and probably lets the record be const there later. The header has to change, and every other use of the old field needs a look. The discard branch for metrics that are not loaded stays as it is. A test should round-trip a configuration through write and read and get identical settings and viz names. It should also check that an unknown metric's block is still consumed, so the entries after it parse correctly.